The placement preview for house design currently gets repositioned even when the mouse pointer is off the world view, so it jumps to a meaningless position. Instead, while the pointer is not over the world view, the preview should stay where it last was.

Right now renderWorldFrame runs the pointer callback whenever a multi preview with a design exists and a callback was passed. It starts x and y at zero, lets the callback fill them in, and then places the designer's pieces from that position. The callback returns void, so it has no way to say "the pointer isn't over the game area". When it isn't, the preview is probably moved to zero or to some stale or wrong coordinate.

I'll change the callback's signature to return a bool that means "the pointer is on the world view". The preview is updated only when that result is true. When it's false, the update is skipped and the preview keeps its last placement. The rest of the frame, drawing the dirty rectangles, should still happen either way; I want to confirm that the drawing code after the preview block doesn't depend on the callback's result. The header comment has to describe the new meaning of the return value. Every caller that passes a lambda needs a look, because each one must now return whether the pointer is on the world view. A test should move the pointer off the view and check that the preview doesn't move.